The progress detail under the bar and the batch runner disagree about which "Duration:" line gives the source's length. The detail keeps the last one it sees, so with a second input (a second source, or the output a measurement compares) the time left is worked out against the wrong length. It also reads clock times with its own parser, which the shared output reader already duplicates. Every reader should take the source's duration by one rule and read times the same way. An early negative "time=" should not count as progress.

Today `ProgressDetail::Feed` sends every line through `ReadDurationMs`. Whenever a line holds "Duration:" followed by a readable time, it overwrites `durationMs_` under `mutex_` and returns. The figure is therefore the last duration FFmpeg printed. FFmpeg writes one "Duration:" per input, in input order, and none for an output. For an encode with a single -i that happens to work, but with a second input the detail adopts that input's length, and `shownLocked` computes `leftS` from `durationMs_ - reached`. The batch runner, by contrast, keeps the first readable duration and ignores the rest. The job figures' own comment says "from the last". That makes three readers with two rules, and the first-input rule is the right one.

The fix I want is one shared owner of that rule in the output-lines module: a `SourceDuration` whose `Read` takes the first "Duration:" of a run and then stops. Its `store` resets it for a new run. A first "Duration: N/A" leaves the figure at 0, meaning unknown, and a later input's duration is not used in its place. The alternative would be to add a "seen" flag to `ProgressDetail` and copy the batch runner's check, but then the rule would live in three places again. The jobs figures and the batch runner can hold the same object, and their inline marker handling goes away.

The class stores its figures in atomics, so `durationMs_` no longer needs the mutex. `Feed` can call `duration_.Read(line)` before taking the lock, and `Start` resets with `duration_.store(0)`. `shownLocked` still runs under the lock but reads the duration with `load()`, which is fine because the value only changes at a run's first "Duration:" line. In `shownLocked` I load it more than once, for the comparison and for the subtraction. Since the value is set once per run, a single load into a local would be tidier, but it is not required for correctness.

`ReadClockTime` and `ReadDurationMs` are then removed, along with their declarations in the header. They duplicate `ReadClockMilliseconds`, which skips leading blanks and accepts an optional '-'. `ReadClockTime` rejected a leading '-', and that mattered: FFmpeg's first progress lines can report "-00:00:00.04". So `ReadProgressLine` must set `timeMs` only when the value read is non-negative. Otherwise `last_.timeMs` could go below zero and skew the rate and the time left. One difference worth checking is that `ReadClockTime` required digits after the point and treated "57." as a cut time. I need to confirm that `ReadClockMilliseconds` rejects a cut time in the same way, since its comment says a short or cut line reads as nothing. `LooksLikeClock`'s comment should name the reader that now has the final say.

A separate edge case: a "Duration: N/A" line used to fall through to the time check in `Feed`. Now `Read` returns true for the run's first "Duration:" line even when it is N/A, so that line returns early. That is harmless, because a Duration line carries no "time=". Later "Duration:" lines return false and go through the time check, which rejects them because they carry no "time=" either.

Tests should cover these cases. With two inputs, the first duration is the one kept. When the first duration is "N/A", the value stays 0 even if a real duration follows, so a conversion shows nothing. `Start` resets the figure for the next run. A progress line with "time=-00:00:00.04" yields no `timeMs`, while a normal one yields its milliseconds. The time left is computed against the first input's length.